The shared test helper that runs each case line by line still reports errors through the app-level wrapper, which writes straight to standard error. Errors should be reported through the context's own streams, as the rest of the code now does, so test expectations keep matching plain error text.

Right now `check_all` runs each line through `report_errors([&] { evaluate(ctx, line); })`. That ties this header to "app/error_report.hpp", whose old wrapper wrote to std::cerr. The error-report module now only offers `report_outcome`, and that function asks `TOLVA_WHERE` whether to print locations. The core embedding header instead gives `try_evaluate`, which returns an Outcome, and `write_report`, which writes it to the context's streams. I'll call those two directly. I pass the source name "<input>" with no line number, and I pass `false` for locations. That way expected error text stays the same whatever the environment holds, which `report_outcome` would not promise. With that, the interpreter and error_report includes can go.

The step budget and the surrounding try block stay as they are. I still need to check whether `try_evaluate` lets `Stop` propagate the way the other run loop expects. A test should confirm that an error line still yields just the plain message with no location prefix, and that depth and frames are still empty after each line.